Settings texts read from App.cfg can contain zero bytes inside their stated length, for example when an older or foreign writer padded a field with zeros. Today those zeros come back as part of the text. A text should end at its first zero byte, so callers get clean strings.

Right now TAppSettings::Text returns the bytes up to the length byte, clamped to the field's capacity when the length byte is larger. Nothing stops an embedded zero byte from ending up in the returned std::string. Callers that pass the text on as a C string would cut it there anyway, while those that compare or display the std::string would see the zero. I want one rule: a text ends at its length or at its first zero byte, whichever comes first. Text applies that rule, and the header comment and the accessor's comment both state it.

I will not rewrite the stored record to strip zeros. The record has to go back to the file byte for byte, so only the read is trimmed. It probably makes sense to check whether SetText should reject or cut zero bytes too, so that round trips stay consistent. Tests should cover a zero at position 0, which gives an empty string, a zero in the middle, and a zero after the length, which is ignored. They should also cover an oversized length byte combined with a zero, and confirm that the stored bytes are unchanged.